The fill and dump tests in the SRAM test class are two near-identical copies of the same body. Each types its row's text into its box, dirties the other texts, runs the handler by the row's route and then checks the boxes, RxText, Timer2 and the line. The copies differ only in the box number and in how the programmer's reply is checked. A fix to one is easy to forget in the other. I want the two tests to share one checking path, so that they stay in step and assert exactly what they assert today.

Today fill() and dump() each fetch the same four columns: text, route, request and message. Each types text into its box (3 or 4), calls dirtyTheTexts() and runs the handler through run() with the row's Route. Each then checks the same things. Text1 and RxText must be empty, Text2 must equal message, the box must still hold text, and Timer2.Enabled() must match whether a request is expected. After that each waits for the reply, calls expectOnLine(request) and checks Text2 and the box again. The only real difference is the reply check when request is non-empty. Fill waits until RxText equals "Fill " plus the hex of request.mid(1) plus "\r\n". Dump waits for four "\r\n" in RxText and checks that it starts with that same hex followed by ": ".

The need is duplication. Two bodies with one differing branch invite drift. I move the whole body into a private helper that takes the box number n and is declared next to run() in the class. fill() and dump() shrink to calling it with 3 and 4. QFETCH works inside the helper because it runs within the data-driven test function's call, so the fetched columns stay the same.

I considered passing a callback or a reply-check enum for the differing branch. With exactly two boxes, a plain branch on n == 3 is clearer, and it matches how run() already takes a box number. I compute the hex value once, before the branch, and both branches use it. Dump's separate local "first" then disappears in favour of value + ": ".

Edge cases: computing value when request is empty is harmless, because mid(1) of an empty array is empty and the value is never used on that path. The branch order has to keep the empty-request case doing nothing. The first condition needs both non-empty and n == 3, and the else-branch repeats the non-empty test so that an empty dump row makes no reply assertions, as it does now. Text2 and box n are still checked both before and after expectOnLine. The RxText QTRY waits stay, because the reply arrives through the poller asynchronously.

No data rows change. fill_data and dump_data keep their columns, and the other tests such as dumpReplyShowsFilledValue are untouched. The helper should cover every row that each test covers now, with the same assertions per row. One thing to check when running the suite is that each existing row still passes under its own box number. Any failure would point to a difference I missed between the two old bodies.